An exported favorites box today comes out as a bare RSS document. It has no version, no channel title, link or description, and its item dates are in the stored format rather than RFC 822. Other feed readers should be able to import these files, so the export should be a proper RSS 2.0 feed.

Right now ExportText takes only the items. It writes `<rss><channel>` with no version attribute and no channel metadata. Each pubDate is escaped exactly as stored. RSS 2.0 requires the channel to have a title, link and description, and it expects dates in RFC 822. The box record in m_tree already holds a title and an htmlUrl, so ExportBox can pass those in. I'll give ExportText a small ExportChannel struct instead of two loose strings, which keeps the call site readable. The description can be derived from the title. The title and description go through CData and the link through Escape.

For dates I'll use CFeedDate::ToRfc822, which I still have to add. It returns "" when Parse can't read the text. In that case I keep the stored text rather than dropping the element. The OPML export gets the same 2.0 treatment in parallel. A test should check version="2.0", that the channel title is present, that dates match RFC 822, and that an unparseable date passes through unchanged.